Phrase keys (Kuerzel) in the school's Floskeln table may contain "=", but the conference keeps each phrase as one "key=text" entry and splits it at the first "=". A key such as "#a=b" is therefore read back as key "#a" with text "b=Text1". Storing can then delete the real row as if it had been taken out, or write a phrase under the wrong key, and exports show the wrong key. Keys loaded from the database should stay whole when storing and exporting. Entries edited by the user should still split at the first "=".

Today `Load()` fills `FList` with "Kuerzel=FloskelText" strings and remembers the key column only in `FLoadedKeys`, for working out deletions. `Store()` then gets every key back through `FList.Names(i)` and every text through `ValueFromIndex(i)`, and both split at the first separator. For a key with "=" in it, the `kept` set misses the real key, so the loop over `FLoadedKeys` treats that key as removed. A changed or new entry is written under a shortened key with the rest pushed into the text. The key column is the only reliable source, so I keep it for each entry as loaded, in a list parallel to `FList`.

The shared splitter `FloskelnAusListe` gets that key list. For each entry it uses the known key only if the entry still starts with that key followed directly by the separator. Otherwise it falls back to the first "=". That covers entries the user changed or added after `Load()`, and entries whose index no longer matches. An empty or missing key also falls back. An entry with no "=" at all becomes a key with empty text, as it does now. I would rather not change the list format, because the editor and the change flags in the object slot depend on "key=text". `Store()` should work from one `Phrases()` result for both the kept set and the values it writes. `Load()` clears both key lists first, and only after a successful read does `FLoadedKeys` take a copy of the loaded keys. The module exposes the split phrases so that export uses the same keys, and other callers of the splitter probably need a look for the new argument.

Tests should check several things. A database key "#a=b" must make the txt export refuse the phrase by its full name, while csv keeps it whole. A key starting with "=" and a text containing "=" must both survive. A direct test of the splitter should show that a key which no longer matches its entry falls back to the first "=".